The command-line tool cannot tell me how two gateway configurations differ. To find out what changed between a project file, a configuration image and what the connected gateway actually holds, I have to open both in the configurator and compare them page by page. I want a `diff` command that takes two configurations and lists each setting that differs, using the configurator's page, group and setting labels and its shown values. Either side may be a project file, an image or the live gateway. It should have a JSON form for scripts and an exit code that says whether they differ.

The command dispatcher in Command::Run sends info, upload, download and mode to Online and everything else through a plain Session. Online builds the session with port settings, and inline it checks that the connection plug-in is bound, explains why not (a serial plug-in that does not start, or no plug-in in the program's Connections folder), and then calls myApp->Connect(). There is no way to compare two configurations. The comparison itself (loading operands, walking the pages, formatting lines and JSON) I am putting in its own unit, cli_diff. This file only has to parse, validate and wire it up.

The one awkward operand is the gateway. I want `--gateway` to be able to stand in either position, so ParseOptions has to record where it appears relative to the positional file names. A plain bool would lose that. I record, for each occurrence, the count of positionals seen before it. CliDiffOperands then turns the positionals plus those markers into two operands and rejects wrong counts, such as three files, two gateways or one file alone. Allowed gets o.positional.size() as the permitted positional count because CliDiffOperands has already judged the shape.

Reading the gateway is the same as upload: connect, call Transfer(true), disconnect. I do not want to duplicate the connection-failure messages, so I lift the bound/connect check out of Online into a Connect() helper that both use. Online's behaviour stays identical. The gateway read is handed to CliDiff as a lambda that fills a DuxConfig from myApp->Project() via CopyFrom. That way the diff code decides when and whether to touch the port, and the session and its plug-in stay owned here. The DeviceLink must be declared before the session, because the plug-in resolves the link when it opens. The session is built with the port only when a gateway operand exists, so a file-to-file diff never needs the serial plug-in.

Several edge cases need care. PORT options (`--port`, `--baud`, `--strict-timing`) without `--gateway` are a usage error, not silently ignored. `--summary` or `--html` are rejected with "diff takes --json only". Disconnect must run even when the transfer fails. A failed CopyFrom is reported as a communication failure through FailWithLastError. CNX_SetStrictTiming is applied before the session starts, as for the other online commands. Dispatch to Diff must come after the generic help, csv, tool-folder and output checks, so `diff --help` and `--csv` behave like the other commands.

Documentation also has to change. The general help gets the diff line and a sentence saying what A and B can be. The exit-code table gains 12 for "the compared configurations differ". The kCommandHelp entry describes the "PAGE > GROUP > SETTING: OLD -> NEW" line form, "(not present)", the byte runs for image content no page shows, the JSON shape with null, and that project metadata such as name, creator, version and description is not compared. The kCliDiff-style exit constant and CliDiff/CliDiffOperands live in the other unit.

Tests should check operand parsing: `A B`, `A --gateway`, `--gateway B`, and rejection of `--gateway --gateway`, three files and a lone file. They should check that `--port` without `--gateway` exits with the usage code, that equal files exit 0 and differing files exit 12, and that the JSON output is a well-formed array with null for absent settings. A regression check should confirm that info, upload and download still report the same connection-failure messages after Connect() is factored out.